Matches in the search pane cannot take you to the file today. Double-clicking a match or pressing Enter on it should open the main view on that item's folder and select it. If the item can no longer be reached, the user should get a clear message.

The search bar view is about to emit ItemChosen with the drive and the item handle. The explore view is about to offer GoToItem, which returns false when the item is no longer on the drive whose results are shown. In BuildSearchPane I connect that signal to View->GoToItem. On false I tell the user through Prompter().Tell, titled with CApp::GetTitle(). The message names the two likely causes: the drive was analysed again, or the filter hides the folder. Failing silently would leave a double-click that appears to do nothing, so I prefer the message.

UpdateDataViewer also needs a change. CHexView::ShowItem now takes a shared_ptr<CVolume>, because its reader works on a worker thread and must keep the drive alive. So I pass App.Computer().Volumes.Share(drive) instead of *drive. A test should check that an item the current tree still holds gets selected, and that a stale handle brings up the prompt.